Price parsing for K-line files has no direct tests, and inputs that are only a sign ("+" or "-") still reach the number readers with nothing after the sign. A price should be the whole field apart from surrounding blanks. Every other field, such as a lone sign, overflow, nan, infinity, hex or an inner space, must be rejected without touching the output.

In ParseKLinePrice a leading sign is stripped first, and then ReadPlainDecimal runs on what is left. For a lone "+" or "-" that remainder is empty, so the plain reader is still called on an empty range. The from_chars fallback is skipped only because of the `!text.empty()` part of its guard. I would rather reject an empty remainder right after the sign is stripped. That gives the case one clear exit, keeps ReadPlainDecimal from ever being called with nothing to read, and lets the fallback guard lose its empty check. Its front-character test for a second sign stays, and I probably still need that for inputs like "+-3".

I also want a direct test of the contract. Padded values such as " 12 " and "\t-0.25\t" should parse, and so should "+3" and "1E3". An underflow like "1e-400" should give 0. The empty view, a default-constructed view, a single space, lone signs, "±1e400", "12 3", "nan", "infinity" and "0x1p3" must all fail. Each failure must leave the output value at its sentinel.